The main window feels unfinished. It has no window icon. It never says in plain words what state the kit and encoder are in, such as no kit found, a kit that will not open, a kit unplugged mid-use, or a silent encoder, so users are left guessing. The top banner has no title. The flags look blurry on sharp screens. Errors and log lines have nowhere visible to go. The window should carry the app icon and a translated banner title, and show a short status message in English or Italian that follows the language flags. Logs and errors should be easy to see.

Right now the TForm1 constructor builds the bands and pages, binds events and loads the language, and that is all. The window gets no icon. SetClientSize only calls setFixedSize, so Rectangle1, the top band, keeps the 600 pixel width it was given in BuildMainBand, whatever size is asked for later. The two small banners in the picture holder are filled from ready-made pictures, KitBanner() and ToolBanner(). The flags are rendered at exactly 40 by 20, the size of their images, which is why they look soft when the screen scales them up.

The largest gap is that nothing on the main band tells the user why the kit is not working. I want a word-wrapped label at the bottom left, under what every page shows, placed at 20, 548 and sized 560 by 46 so it holds up to three short lines. It uses the small font like the other secondary text. Its content is driven from the kit and encoder state elsewhere, and the form only has to own it. The banner title works the same way. I place a label inside Rectangle1, to the right of where the logo sits, and give it the "Form1_str" key as its text so the existing Lang1 pass translates it through the title's row. I make it left and vertically centred, 18 point and bold. Putting it inside Rectangle1 keeps it moving with the band.

For sharpness I render the flags at four times their size, 160 by 80, and let TImage scale them down. I also switch the banners from fixed pictures to painters with SetFillPainter, so they are drawn at whatever size and resolution the rectangle has. That is better than rendering larger pixmaps and hoping they match. The window icon comes from AppIconImage at 256, which gives the desktop enough pixels to scale from.

I want SetClientSize to stretch the top band to the new width, because it is aligned to the top and should span the window. It can be called before BuildMainBand has created Rectangle1, so it has to check for nullptr. The constructor calls SetClientSize before BuildMainBand, so that check matters.

For logs and errors, I hook Memo3's OnAppend to echo each log line, and install a log viewer and an error dialog on the form once the events are bound and before the language loads. The error dialog probably needs to know where a failing handler was called from. So RunEventHandler gains a source argument, and the two calls here, FormDestroy in the destructor and FormCreate in CreateForm1, pass EventSource::Window. Every other caller of RunEventHandler will need the same look, and so will the header, which must declare StatusLine and BannerTitle. The button styling is touched in the same change: focus rings, plus a check box palette so its tick shows in either look. I should make sure nothing here works against that.

Tests should pin the status words for each case: no kit, a refused open, a kit that opens but does not set up, a lost kit, and a silent encoder. Each should be checked in English, then in Italian after clicking Image15, then in English again after Image1. The text must also fit the label's height at its width when wrapped, so long Italian sentences do not get clipped. For the no-kit case the same sentence should appear as Image7's tooltip.